The test bench and the wizard each define their own class named EAbort for a silent abort, and both sit directly in namespace zel. The same goes for other duplicated helpers, such as the guarded-run function and the page lists. Two definitions of one name in one namespace clash as soon as both apps link shared code. I want a single silent-abort type that both apps use, and each app's own code kept in its own namespace. The tests for hex helpers should follow the shared names.

This header defines zel::EAbort, a std::exception whose what() returns "Operation aborted", next to Check and TDriver. The wizard's failure header defines another zel::EAbort with the text "aborted". These are two classes with the same qualified name, and that breaks the one-definition rule if the apps ever share a library. The page code also duplicates RunGuarded and hand-rolled page lists. I'll delete the local class here and include qtkit/Abort.h so both apps throw and catch one type. I'll move this header's contents into zel::tb. The wizard moves into zel::wiz, and TZelvox stays forward-declared in zel.

With the namespace change, the qualified call in TDriver::Check, zel::Check, would no longer resolve to the tb function. It has to become tb::Check, and TPage::Check needs the same fix. Every file that uses Driver(), TDriver, Check or EAbort needs either the tb qualifier or to sit in zel::tb. Catch sites also need a look, so they catch the qtkit type. One thing to check is that the shared guarded helper still treats EAbort as silent and shows other exceptions' what() text. A build of both apps proves the link, and a small test can pin down that a thrown EAbort from Check(nonzero) yields no error text while Check(0) returns normally.